The test suite does not compile with clang 14. One test captures structured bindings in later lambdas, and that compiler rejects it. The test should build and behave the same on clang 14 as it does on other compilers, so it keeps running everywhere.

The test calls the local lambda disegna twice, with true and with false. Each call returns a pair holding the drawn result and a Con<Risultato>. The pairs are unpacked with structured bindings into separate/fatto and calcolate/fattocalcolate. Later lambdas, such as scatola with its [&] capture, refer to those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. So the file fails to compile there, even though other compilers accept it.

The fix is to keep each pair in an ordinary named variable. I then bind const references to its first and second members under the same names as before. The rest of the test can stay untouched, and references to pair members are ordinary variables that any lambda can capture. Copying the members out instead would probably be impossible or wasteful, since the first member looks like a movable owning pointer. A short comment should explain why the code doesn't use bindings. That way nobody turns it back into bindings later. The QVERIFY on both esito flags and everything after it keep their meaning. The real check is that the file compiles on clang 14 and the test still passes.